Clicks on scene objects need to land only on the visible parts of a picture, not on its transparent corners or holes. Right now there is no shared way to ask whether a given pixel of an in-memory picture is opaque. Hit-testing and the headless scene tests both depend on that answer being right.

This file already holds small shared helpers for the cursor: drawing it and returning the current cursor image. I want one more helper next to them, a function that takes a Jorl::MemoryImage and a point and says whether that pixel is opaque. Object picking can then skip transparent pixels. The scene tests expect a click at a named spot to find the object the player actually sees. The fuzz harness gives every state a picture where some pixels are fully transparent and then probes coordinates outside the picture, including negative ones.

The helper must never read outside the pixel buffer. So it returns false for a null image, for x or y below zero, and for x at or past mWidth or y at or past mHeight. It also returns false when GetPixels gives no buffer. The index is computed in size_t so it cannot overflow. Any nonzero top byte of the ARGB value counts as opaque; I am not applying a threshold. The file needs the MemoryImage header. Tests should cover the edges, the negative coordinates, and a transparent pixel next to an opaque one.